The cookie store's jar, meaning the curl handle tied to the shared cookie share and the record of when each cookie was stored, belongs to the `HTTPCookieStorage` object. The networking layer reaches it through `HTTPCookieStorage::shared()` and a friend declaration in the public header. Noting that an answer brought cookies therefore builds the public store object and depends on its private layout. The jar should instead live for the whole process, reachable by both the store and the transfer code. The store's public behaviour must stay unchanged, and the header should carry no networking friend.

Today `HTTPCookieStorage` holds a `std::unique_ptr<Impl>`. Its constructor calls `curl_easy_init` and attaches `Networking::cookieShare()` through `CURLOPT_SHARE`, and its destructor calls `curl_easy_cleanup`. `Networking::cookiesReceived()` takes the mutex and refreshes the stored dates by dereferencing `HTTPCookieStorage::shared()->impl_`. That only compiles because the header declares `cookiesReceived` in a `Networking` namespace block and makes it a friend. So every time the transfer code notes incoming cookies, it goes through the public singleton and its private member. The jar's lifetime is also tied to a store object, even though the comment on `shared()` already says sessions may store cookies while the process exits.

I want the jar to be a process-wide thing of its own, reached by a file-local `jar()` function that returns a `new`'d `Impl` that is never deleted. That matches the reasoning already written on `shared()`. `Impl` gets its own constructor that creates the handle and attaches the share, so creating the jar and configuring it happen in one place. The store then keeps a plain reference, `Impl& impl_`, bound to `jar()`, and its destructor becomes defaulted. The handle is no longer cleaned up by the store; it lives as long as the process, like the share it reads.

The alternative the code suggests is to keep the `unique_ptr` and the friend, and just have the networking side call `shared()`. That keeps the coupling I want gone, and it keeps the handle's cleanup tied to an object whose lifetime is not the jar's. With `jar()` local to the file, `cookiesReceived` calls it directly. The friend declaration and the forward declaration of `Networking::cookiesReceived` come out of the header.

Some things need care. `jar()` names `HTTPCookieStorage::Impl` in its return type from outside the class, so I need to check that `Impl` is declared where a free function can name it; before, `auto&` hid the type. The static local makes first use thread-safe, so `cookiesReceived` can run before anyone has touched `shared()`. `Impl` now calls `Networking::cookieShare()` in its constructor, and that must already be usable at that point. That is probably true, since the old store constructor did the same. Every member function that used `impl_->` becomes `impl_.` against the same mutex, so locking does not change. Any other code that reads `impl_` as a pointer needs a look.

Tests should pin down the following. A response that sets a cookie makes it appear in `shared()->cookies()` and in `cookies(url)`. `removeCookies(since:)` removes a cookie stored after the given date and leaves an older one in place. That shows `cookiesReceived` still refreshes the same `stored` map that the store reads. It would also help to have a case where a transfer receives cookies before `HTTPCookieStorage::shared()` has ever been called, and `shared()->cookies()` still reports them afterwards.